When a search hit in another document is chosen from the results list, the test only waits for the source path to change. The viewer may not have shown the new document yet, and its search hits are still the old document's. The test should wait until the new document is actually shown before checking which hit is current, so it does not pass or fail by timing.

Today the test selects the second hit under the second top-level item, which is C reglement. It presses Return and waits with QTRY_COMPARE until c->src() equals the c_reglement.pdf path. Then it waits for current_hit() to be 1 and checks that hit 1 is on page 0. The src change probably comes before the document has loaded and been shown. Until then search() still holds the previous document's hits, so current_hit() == 1 could match stale state. I want the test to wait until the new document is shown.

I create a QSignalSpy on pdf_component::document_shown before pressing Return, so an early emission is not missed. After the src check I wait for exactly one emission with QTRY_COMPARE. Only then do I check the hit and its page. I use the signal rather than polling the hit list, because the hit list cannot tell the old document's hits from the new ones. The count of 1 does not pin down that only one show happens for this selection, since QTRY_COMPARE stops at the first match and a later emission goes unchecked.